The reader has no way to search the text: the Edit menu holds only Paste. Users want to find words in a long document with Find, Find Next and Find Previous from the Edit menu, on the usual shortcuts Ctrl+F and Shift+F3. These items must also appear correctly translated in the German interface, like the rest of the menus.

Today the main window's text edit sits straight on the client area at a fixed geometry, and the Edit menu is built from the Paste action alone. I am adding a find bar that opens under the text. So I wrap the text edit in a pane with a zero-margin vertical layout, and I put the bar below the edit. The reading view then has to be handed that pane instead of the bare text edit, because otherwise the bar probably gets left behind when the view is rearranged. The Find, FindNext and FindPrevious actions connect to the bar's open, findNext and findPrevious. In the Edit menu they go after a separator under Paste. The action definitions and the German catalogue need new entries too, and I still need to check those.

The translation test checks menu text and shortcut together, so I add rows to it. One row expects "&Suchen…" under "&Bearbeiten" with Ctrl+F. Another expects "&Rückwärts suchen" with Shift+F3. That catches a missing translation and a wrong key binding, for example Find Previous being bound to plain F3.